When a specialist class is renamed, the teacher-hours section keeps showing the old name. The tile's title and the accessible names of its hour fields stay stale until the tile is rebuilt. The tile should follow the new name right away, for both sighted and screen-reader users.

In SpecialistTeacherHoursSection::refresh I look up each class's tile in tiles_ by a key built from grade and class number. A rename changes only each.name, so the key still matches and the existing tile is reused. The label is passed only when a TeacherHoursClassTile is constructed, so a reused tile keeps its old label_. That stale label feeds the header text and each HoursField's accessible name. I could drop the tile and make a new one, but setSubjects exists so that a focused field is never rebuilt. Recreating the tile would throw focus away mid-edit.

So in refresh I compute the label once and hand it to the reused tile through a new setLabel. The tile returns early when the label is unchanged. Otherwise it updates the card header, which needs a setTitle that sets the button text, the accessible name and the title QLabel. It also renames every field, using the same field-name helper as setSubjects. A test should rename a class and check the header title and a field's accessible name, and confirm that the tile and the focused field are the same objects as before.